Shutting down a print job in PageSurface happens in four places, and they do not agree: only the destructor checks that a print target exists before closing its device. Every path that ends a print job, whether it succeeds or fails, should release the job and the target's device the same way.

Today the destructor finishes the job, resets job_, and calls closeDevice only if printTarget_ is set. The catch block in beginDoc, the catch block in endDoc, and the normal end of endDoc each reset job_ and call printTarget_->closeDevice() with no such check. If a job can exist while printTarget_ is null, those three paths dereference a null pointer, often while an exception is already in flight. Whether that state can really occur still needs a look, but four copies of the same teardown will drift apart again anyway.

I will move the teardown into one private helper, closeJob, that resets job_ and closes the device only when printTarget_ is set, declare it in the header, and call it from all four sites. finish() stays with the callers, because the failure paths must drop an unfinished job without calling it. A test should show that a failure in startPage or closePage still releases the device, and that a normal endDoc calls finish exactly once before closing.